The newer-type sequence decoder is about to get a faster path that skips bounds checks while enough bytes remain. The fuzz tests would not catch a mistake there. Random data usually stops at the 15-second limit long before the end, so the last few bytes and a code cut short at the end are almost never decoded. A test vector may also have spare capacity past its end, which hides an over-read from the sanitizer. The fuzz tests should reliably decode right up to a truncated final code, with any over-read reported, and should run enough cases to count.

Today `checkDecode` passes the caller's vector straight to `decodeSequenceImage`. It first sets the store to a count of 3 and fills the frequencies with -7, and `GuardedStore` keeps a guard word after the store. `plausibleImage` writes a header, puts the timing at bytes 284 and 285, and appends random data with about one byte in three masked down to 0x07. The random-string test runs 400 cases, 300 of them under 400 bytes. The mutated-real-files test runs 600.

The decoder is being split into an unchecked step, used while at least four bytes remain, and a checked step for the tail. Any bug will sit at that boundary, or in a checked step that lets a 2-, 3- or 4-byte code or a two-byte status run past `end`. The current data rarely gets there. A byte from 0x80 to 0xDF starts an absolute code, and its value comes from `b & 0x1F` plus whatever random bytes follow. That interval is usually huge, so `sum` passes `kMaxSequenceTime` within a few codes and decoding stops. A second gap is that `plausibleImage` builds its vector by insertion, so there may be capacity behind `end()` that the sanitizer does not treat as out of bounds.

For the memory side, I will make an exact-size copy inside `checkDecode` instead of asking every caller to do it. That way the random, plausible and mutated-file tests all gain the protection at once. For the data, masking more bytes is not enough, because it mostly produces one-byte deltas. I want every kind of code, each carrying a small value so time grows slowly. That means deltas 0–3 and 0x7C–0x7F, two-byte codes 0x80–0x83 with a value under 200, and three- and four-byte codes whose high bytes are zero. It also means two-byte status runs from 0xE0 and single bytes from 0xF9 up. One draw in eight stays a fully random byte, so odd input still appears. Then I cut the buffer to `dataLength`, which lands the last code on a random byte and leaves one, two or three bytes of a longer code hanging.

The edge cases this reaches are several. A negative running delta stops the decode. Type 0x82 status runs are one byte, while later types use two. A final code can be cut after any of its bytes. Length 0 through 3 means the unchecked loop is never entered. On longer runs, `DotStore::kCapacity` ends the decode. Since each failure is rare per case, I will raise the counts: 2000 random strings with 1500 of them short, and 1500 mutated files.

What `checkDecode` asserts stays as it is. What gets pinned down is that no byte past the image is read, now that the sanitizer can see the image's true end. The guard after the store must also be left untouched, and the decode must return without crashing however the data ends.